Some source lines run past the project's line-length limit. One is the value-picking lambda passed to platform::collectBound in EmployeeInformation::valuesToStore, and the same problem turns up in other forms and tests. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

In valuesToStore, the second lambda given to platform::collectBound sits on one long line. It captures this and returns workCodeOf(Combo7->currentText()) when the box is Combo7, and platform::textOf(box) for every other box. Nothing in its logic is wrong. The line is simply too long, and the same kind of overflow appears elsewhere: the value lambda in AccountsReceivable::loadRowIntoFields, a few spec-building calls, and a string literal in a test.

I will give the lambda a multi-line body, with the return on its own line and the closing brace and paren below it. That matches how the other long lambdas are being wrapped. I am not pulling it out into a named local, because that would add a name and change the shape of the call for a purely cosmetic fix. The predicate that skips Text18 and the SupervisorID append in Employee mode stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing.